The answers behind cdarchive's find, availability, disks and check commands exist only inside that program. Each is worked out and printed in one step, straight into text or JSON. Nothing else in the project can ask the same questions of a catalog or get the answer as data, and adding an output format means editing every report. I want these answers computed once, as results other code can reuse, with the output format chosen separately by name. cdarchive's output for all four commands, text and JSON, must stay exactly as it is today.

Today each cdarchive report function does two jobs. checkReport takes the label, the audit entries, the lost time and the format string. It picks jsonReport when the format is "json" and textReport otherwise. availabilityReport builds its per-stream Source list through the internal helpers sourcesOf and mergedAcross, then formats that list. findReport has a private collect that builds a Found with parts, disks to fetch and gaps. disksReport formats catalog->disks(). The availability and find results sit in anonymous namespaces, so no other program can get that data without the printing.

I want to move these modules into a shared queries library in namespace queries, and split each into a computation plus a table of named formats. Availability becomes availabilityOf returning an Availability that carries the query and the DataSource list. Find becomes findIn returning a FoundWindow that also records the station. Check gets a CheckedDisk holding the label, entries and lost time, and checkLostTime and lostTimeOf move along with it. runCommand and checkDisk then call formatNamed(...Formats(), options.format).write(result). One lookup-by-name shape is better than keeping a format string argument on every function. A new format becomes a new table entry, and a caller that only wants the data never touches formatting. checkDisk builds the lost-time vector first and moves it into the CheckedDisk.

The edge cases are mostly about staying identical. checkReport treated any format other than "json" as text. I need to look at how formatNamed handles an unknown name, and make sure the behaviour matches or is already ruled out when the options are parsed. The local mergedAcross joined a span onto the previous one when the gap, span.start minus the previous end, was at most mergeGaps, and it kept the larger end. I plan to use times::joinedAcross instead, and I need to confirm that it joins with the same inclusive bound and the same max-of-ends rule. When the disk is unknown, check falls back to lostTimeOf(read->disk), and that path has to survive the move. The build files, the cdarchive includes and any tests that include the old report headers also have to change.

Tests should pin the exact text and JSON output of all four commands against what they print now. That covers the lost lines and summary counts for check, a find where a copy is named beside its disk rather than counted again, and availability with a gap exactly equal to mergeGaps and one just over it. Tests should also call availabilityOf and findIn directly and check the returned data, including the station recorded in FoundWindow. One more test should show what an unrecognised format name does.